Today a section becomes the one kept for the next start as soon as the section-choice check accepts it, even if the Ferrad engine later refuses it. Only a section whose properties Ferrad actually computed should be kept. A refused section must leave the previously kept one untouched, so a restart never brings back a section the engine rejected.

At present, compute_properties clears WT_uzytk, runs Ferrad through Uruchom_silnik, and maps the status from Czytaj_kom to Obliczone or BladSilnika. It does not touch the kept section. Keeping happens earlier, in WyborPrzekroju::Kontrola_przekroju, as soon as validate_section accepts the section. That is too early, because the engine can still refuse it. I am moving core::keep_current_section into compute_properties so it runs only after Czytaj_kom returns 0. A BladSilnika or BrakSilnika result leaves the kept section as it was. The other path that starts Ferrad, which also picks the steel grade, does the same after status_ok. The header comment for compute_properties has to say this, and Kontrola_przekroju loses its call and its include.

Tests probably need to drive the engine, for example by clicking cmdWlasciwosci, where they used to rely on Kontrola_przekroju accepting the section. One test should confirm that a refused section leaves the kept one and line 45 of qvsys.cfg unchanged. Another should cover a session with no section chosen: ending the program now goes through without a refusal, and the files keep what they held.